Starting the managed PostgreSQL cluster does a redundant readiness wait. pg_ctl start is already run in waiting mode with a timeout, but the code then separately polls the port before reporting success. Drop that extra wait so startup finishes as soon as pg_ctl confirms the server is up.

In ensure_and_start_postgres, pg_ctl is invoked with "start", "-w" and "-t 60". In that mode pg_ctl itself blocks until the server accepts connections, or until the timeout, and it returns a nonzero exit code if the server doesn't come up. The code already turns a nonzero exit into an error that points to logs/postgres.log. After that, wait_until_port_answers(port) polls the same port again, which adds latency and is a second failure path with its own behaviour, all for a condition pg_ctl has already reported.

I'll remove the wait_until_port_answers call and leave a short comment saying that -w covers readiness, so nobody adds it back. The exit_code check stays as the single place where startup is judged to have failed. Next I need to check whether wait_until_port_answers has any other callers. If none remain, its definition and declaration can probably go too. A test should confirm that a successful pg_ctl run sets result.started, and that a nonzero exit still returns the internal error mentioning the log.